The qtx-update command-line tool assumes a POSIX terminal. On Windows, arguments such as package paths with non-ASCII characters can reach the parser mangled, and console output may not display correctly. The tool should parse its arguments and write its text the same way everywhere.

Today main hands argc and argv straight to parseCommandLine. On Windows, argv is in the active code page rather than UTF-8, so a non-ASCII file name may arrive altered before any option is read. Console already reaches the terminal through a shared terminal layer instead of isatty, poll and read, so main should use the same layer. It should set a scoped output mode for the life of the program, right after SignalWatch so the signal mask still comes first. It should also take its arguments from that layer as UTF-8 strings. Fixing only the paths that go to file opening would leave every other option unchanged, so I convert all the arguments in one place.

The converted strings live in a const vector in main, and I build a vector of const char pointers to them. The strings outlive options, even if options keeps pointers into them. parseCommandLine now receives const char pointers, so its signature probably needs to accept them; that still needs a look. A test should pass a non-ASCII path and check that it reaches Options byte for byte, and that POSIX argument handling is unchanged.